When a number is too large to hold, the error box appears but focus does not go back to the field that holds it, unlike a text that is no number at all. The user should land in that box, text selected, ready to retype. The console runner should name the field too.

Today `Run` has two handlers. `ConversionError` shows the message and then queues a focus-and-select on the edit named by `e.Field()`. Every other `CalcError` only shows the message. A too-large value is not a conversion error, so it falls into the plain handler and the user is left on the OK button. The console runner in `RunPress` has the same split: only conversion errors print "поле" with the field name.

Rather than add a third handler for overflow, I catch `CalcError` once and let a non-empty `Field()` decide whether focus returns. This relies on `CalcError` exposing `Field()` and on the overflow failure filling it in. That needs a check where the error types are declared and where the overflow is raised. An error with an empty field still gets just the message box. `RunPress` is merged the same way. Tests should pin where formatting overflows: 999999999999999 whole degrees still formats, while -1e15 gives "!Overflow".